The same ASCII-only case-insensitive name comparison is written out by hand in several places: the tool's encoding-name check, the XML name check, the PWX extension check, and a test that folds with the locale-dependent std::tolower. The copies can drift apart. One shared definition is wanted so every spot folds A–Z the same way.

Today IsName walks the NUL-terminated encoding name from expat and lowers only A–Z. It fails as soon as the name runs past the expected lower-case text or a character differs, and it succeeds only when both lengths match. NameIs in the XML tree header does the same over a string_view. HasPwxExtension copies the extension into a std::string to lower it. So I'll put a header-only helper in util that has no dependencies, so the command-line host can use it without linking the core. IsName and NameIs then each become a one-line wrapper. Keeping IsName as a wrapper means OnUnknownEncoding and any other callers stay untouched.

The wrapper relies on const XML_Char* converting to std::string_view. That works only when XML_Char is char, which is probably the case here, but the expat build settings still need a look. OnUnknownEncoding checks name for nullptr before calling IsName, so the strlen implied by the conversion is covered. Behaviour should stay the same: bytes outside A–Z are compared as written. A test should accept "windows-1252" in mixed and upper case. It should reject "windows-12520", "windows-125" and an empty name. It should also show that non-ASCII bytes are not folded.